Several sources, including the BLE link code and the tests and fakes around it, no longer match the project's formatter output. Long log calls and test assertions run past the column limit, the property-name table is packed unevenly, and nested conditional chains sit one column off from where the formatter puts them. So any formatter run produces a noisy diff and real changes are hard to review. The whole tree should come out clean under the formatter, with no change in behaviour, log text or test expectations.

In this file the code works; it just isn't laid out the way the formatter wants. The `names` table in `props_text` puts three entries on one line and two on the next, with uneven padding. The two conditional chains in `run_handshake` that choose `notify_char` and `write_char` (target, then service, then any, with the notify characteristic reused as the writer when `can_write` allows) have continuation lines indented one column too far. The two `on_link_log` calls for "write characteristic = " and "write mode = " each run past the limit on one line. The fix is to accept the formatter's layout rather than hand-tune spacing, which would drift again the next time someone runs it.

The main risk in a reflow is changing meaning by accident. Each conditional chain has to keep its branch order. Each concatenated log message has to produce exactly the same text, because tests match lines such as "log:write characteristic = 7772e5db-…", "log:write mode = WriteWithoutResponse" and "log:write/notify share one characteristic". The empty-uuid fallback that gives "write characteristic = " with nothing after it also has to stay. The property table has to keep the same bit-to-name pairs in the same order, since `props_text` builds strings like "props=[WriteNoResp,Write]" from that order and tests check those strings.

The other files need the same pass: the runtime link tests, the layout-choice test and its `Chosen` cases, the BlueZ backend test, and the fake Windows world. That way one formatter run leaves the tree unchanged. I won't touch logic, values or string literals anywhere. Nothing new needs testing. The existing suites should pass without any edits to their expectations, and the formatter run afterwards should report no differences.